Saving, adding or deleting a record against the office server feels slow over the network. Every such write pays for several separate round trips: opening a transaction, the write itself, a separate message telling the other desks, and the commit. The extra waits add up on each save. We want each write on the server to cost one round trip, while staying all or nothing: the row, its new version and the notice to the other desks either all happen or none do. The local single-desk store should behave as it does today.

Today `writeCurrent` and `deleteCurrent` open a transaction with `db.transaction()`, run the INSERT, UPDATE or DELETE, then call `dialect.announce(...)` as its own statement, then `db.commit()`, and roll back on any failure. On the server that is at least four exchanges with PostgreSQL for one save. The INSERT and UPDATE already use a RETURNING clause to get the key and version back, so the database is already giving us data from the write in the same statement.

The cleaner cut is to fold the notice into that RETURNING list. A single statement in autocommit is already a transaction of its own, so if the notice expression is evaluated as part of RETURNING, the row, its version and the notice commit or fail together, and I can skip BEGIN and COMMIT on the server. So I replace `announce` in the dialect interface with something like `noticeTerm(table, operation, keyColumn, &values)`, which returns an expression for RETURNING and appends its own bound values. Keeping it as an expression rather than a side statement is what makes it atomic without an explicit transaction. The non-server path keeps its explicit transaction and commit/rollback, but no longer makes an announce call; I expect that is fine because the local store probably has no other desks to tell, but that still needs a look.

Bind order matters. For the insert the notice placeholders come after the VALUES placeholders. For the update they come after the SET values, the key and `m_loadedVersion` in the WHERE clause. For the delete they come after the key. Appending to `values` after everything else is already bound gives the right order in all three. The delete has to switch from a single `addBindValue(currentKey())` to looping over the list. A version conflict makes the UPDATE match no row, so RETURNING produces nothing and no notice goes out, which is what we want. If the notice expression itself errors, the whole statement fails and the row stays untouched. The key and version stay in the first columns of RETURNING, so reading them should be unaffected.

In the same spirit, `lockCurrent` does a separate SELECT of the version after taking the lock. I give `lockRow` an optional version subquery and an out parameter, with -1 meaning the row is gone, so the lock and the freshness check happen in one step. The benchmark program should read the whole record on a move, as the store does, so the timings reflect real use.

Tests should check several things. A server save, insert and delete each send exactly one notice with the right operation and key. A conflicting update sends none and reports the conflict. A failing statement leaves neither row nor notice behind. The local path still commits and rolls back as before.